Every heard packet is stamped with the hour and minute, and producing that "HH:MM" text costs more than it should on a path that runs for each packet. I want a cheap way to get it that gives exactly the first five characters of the existing "HH:MM:SS" time text.

Today the only clock text is `time_text`, which builds "HH:MM:SS" by appending pieces through `append_digits`. The hour-and-minute stamp is probably taken from that output, which builds seconds that are then thrown away. Calling `time_text` and cutting it down still does all that work. Reusing `append_digits` would still append piece by piece. Instead I start from a fixed "00:00" and overwrite the four digit positions in place with a small helper that writes a value's last two decimal digits. The result is always five characters and the colon is never rewritten.

For hours 0 to 23 and minutes 0 to 59, the tens digit (value / 10 % 10) and the units digit (value % 10) are exact. The helper takes `std::abs` first, so a negative value cannot produce a character below '0'. Out-of-range values keep only their last two digits. That may not match what `append_digits` does, so the promise of matching `time_text` holds only for valid times. The header needs the new declaration, and the callers that stamp packets still need a look so they can switch over. A test should check, for every hour and minute, that the new text equals the first five characters of `time_text` for the same time.